The simulated game's ped-position command returns the ped's own position even when he sits in a vehicle, but the game returns the vehicle's. We need the tag-ped cheat pinned down: while driving, the tag ped must appear where the player's own record puts him.

The 0x00A0 handler answers with the position of whatever ped it is given, so a test of the tag-ped cheat cannot tell whether the tag ped's start point comes from that command or from the player's own record. The existing WorldLabelsTest case checks that the cheat creates the tag ped, which attacks and carries its tag. As far as that case goes, it only covers the player on foot, where both sources agree. I am changing the handler to check VehicleOf and give the vehicle's position when there is one, since that is what the game does. Once it does, the two sources diverge in a vehicle. I still need to confirm which one the cheat actually reads.

The test drives a kAdmiral and puts the vehicle at (300, 400, 20) and the player's record at (104, 205, 11). The positions are deliberately far apart, so a wrong source cannot pass by accident. It then loads cleo.asi, types QUIETLANTERNMAKESNOISE, runs one frame, resolves tagPed through the ped pool, and asserts that the ped exists before comparing its position with the player's record.